Memos from imported report templates lose several pieces of their look and placement today. An expression carrying its own format, such as "[<Date> #dd.mm.yyyy]" or "[x #n%2,2f]", fails to parse or ignores that format. Highlights, which change a memo's font, fill or frame, or hide it, when a condition on the printed value holds, are dropped entirely. Objects placed straight on a page outside any band never print. A display format's thousands separator is ignored. All of these should print as the designer laid them out, on every page where they stand.

Right now parseMemoText hands everything between the brackets to parseExpression. That means "[<Companies."amount"> #n%2,2f]" either fails to parse or loses its format, and the whole memo then uses the memo's single DisplayFormat. I want each TextPart to carry an optional format of its own. splitFormatSuffix should peel the "#..." tail off before parsing, and partText should choose the part's format when it has one and the memo's otherwise. Whatever prints memo parts needs to call partText rather than applying o.format directly, and I still need to check every such place. Building the memo's DisplayFormat also moves into one displayFormat helper. That helper takes kind, pattern, decimal and thousand separators, so a suffix like "#n%2,2f" and the DisplayFormat.* attributes end up producing the same structure. It also lets DisplayFormat.ThousandSeparator reach the formatter at last.

Highlights are the bigger gap. readMemo ignores them completely. Templates store them in two shapes. The older one is a single set of Highlight.Condition, Highlight.Font.* and Highlight.Fill.BackColor (or Highlight.Color) attributes on the memo. The newer one is TfrxHighlight elements, placed either directly under the memo or one level down inside a collection element. I'll gather both into o.highlights in document order, and the first whose condition holds applies. Elements with an empty condition or Active false get skipped. A condition that won't parse produces a warning naming the memo and the text, and the highlight is dropped instead of being kept with a null condition. The condition refers to the printed value as Value, so the evaluator has to resolve VALUE while a highlight is being checked. That resolution belongs in the evaluator, not in this reader.

Highlight fonts reuse the memo's font parsing, so I'm pulling that code out into readFont, which takes an attribute prefix. Its key property is that missing attributes leave the caller's values alone. A highlight starts from the memo's family, size and style and overrides only what it specifies. The color default stays with the Highlight struct, which is red. To keep the height rule, I feed the current size back in as a negative default to templateNumber, so an absent Font.Height keeps the existing pixel size. A negative height still means character pixels, a positive one gets scaled by 0.85, and anything that isn't positive falls back to 13. For memos this changes the defaults. Arial, 13 and black used to be set explicitly, and now they have to come from TemplateObject's initial values. I need to check that those really are Arial, 13 and black. Otherwise memos without font attributes will print differently.

Frames in newer highlights read Frame.Typ bits, Frame.Width defaulting to 1, and Frame.Color defaulting to black. ApplyFrame defaults to false, while ApplyFont and ApplyFill default to true. The older form has no apply flags, so it keeps the struct defaults.

For page-level objects, the page reader currently passes every child that isn't a band to skipKind. Instead, I'll try readObject on those children first and collect the results into a synthetic TemplateBand whose kind is PageObjects. Its height is the largest rect.bottom() among the objects, and usesTotalPages is set if any of them needs it. The band is appended only when it actually holds objects. It gets pushed after the real bands, so layout code has to treat PageObjects as printed on every page at the page origin and not as a data band. That needs a check wherever band kinds are switched over.

The tests should pin down three things. First, numeric pictures and separators: grouping, literal suffixes, sections, exponent, zero padding, and a format's own decimal comma running into a comma-grouping locale, where the thousands should fall back to a non-breaking space. Second, expression suffixes for numbers, dates and booleans ("#bNie,Áno") under both a Slovak and a C locale. Third, highlights in both storage forms, including inactive and unreadable ones, and a memo sitting directly on the page showing up on each page.